The service timer's handling of channels waiting to join, and the network-event handlers' channel state transitions, cannot be driven or observed in tests. Tests need to replace the join check, the single join step and the state switch, so they can put channels into join states by hand without a server answering.

The seams table in rtc_service_seams_t already lets tests replace calls such as channel_rejoin and channel_on_select_ap. It has no entries for channel_can_join, for one channel_join step with its reason text, or for channel_switch_to_next_state. So the timer's code that starts the deferred joins, and the network handlers that move a channel between cst_t states, always reach the real join unit. That unit needs a server. I add three function pointers of the same shape as the existing entries. The state switch takes the next state as an int and returns 0, or -1 when the transition is refused. That mirrors how callers check channel_switch_to_next_state(...) == 0.

rtc_service_seams_install has to copy the three new entries through _take. Otherwise a test's seams are silently ignored. Callers must fall back to the real functions when an entry is empty. The new tests should check the order in which waiting channels join on a tick, and that rejoin and state changes go through the seams.